When a list grows to millions of rows by being appended to, the tag look-up index eventually runs out of room. It is then thrown away and rebuilt, larger, all at once at the next look-up, which holds up the window for most of a second. Growth of a large listing should stay smooth, with no single append or look-up paying for a whole rebuild. Look-ups by tag must still return the first row with that tag after any mix of appends, removals, sorts, tag edits and clears.

Today every place in the list model that disturbs row positions or tags sets `d->indexValid = false` directly: a sorted single append that lands mid-list, a bulk append that falls back to a reset, `setRow` when the tag or its hash changes, re-sorting after `setSubItemCells` on the sort column, `remove`, `removeIf`, `clear` and `sort`. `indexAppended` does the same once `capacityFor(rows.size())` exceeds the table size, so the larger table is built in one go by `rebuildIndex` at the next look-up. That one-shot rebuild is the stall.

The plan is to start a larger table early, while the index still has room for an eighth as many rows again, and fill it a slice at each append: first clearing entries in order, then inserting rows 1..n, and swapping it in once it holds every row. That half-made table records row numbers, so it becomes wrong the moment rows move, are removed or change tag, just as the live index does. If I keep writing `indexValid = false` at each site, any site I miss leaves a stale next table that would later be swapped in and return wrong rows. So every invalidation site goes through one helper, `invalidateIndex()`, which clears the flag and also drops the next table and its progress counters. Routing them all through the same call, instead of adding a second line beside each flag write, keeps that from drifting. `rebuildIndex` should also drop any next table, because a rebuilt index makes it pointless.

`clear` currently calls `index.clear()` and `shrink_to_fit()`. With the index becoming a large-array type, I can release its memory by assigning a fresh empty table, which probably also suits that type better than the vector calls. After that it invalidates through the helper like everywhere else, so a table being grown is freed too. In `setRow`, invalidation still happens only when the tag changes. I need to check that the moving path, where `keepsOrder()` and a differing sort key relocate the row, invalidates somewhere further down, because a move alone would otherwise leave the next table pointing at old positions.

A test should append enough rows to cross the point where the next table is begun, and then continue through the swap, checking `find` for every tag along the way. Duplicate tags should still map to their first row. Separately, the test should start a growth and interrupt it with each operation in turn: `remove`, `removeIf`, `sort`, a tag-changing `setRow`, a sort-column cell change, a mid-list sorted append and `clear`. It should then keep appending and assert that every look-up still returns the correct row.